The simulator program has no way to report which version it is. A user or a packaging script cannot ask it. It should accept a version option that prints the program name and version and then exits successfully. The option should also be listed in the usage text, as the command-line tool's own usage already lists it.

Today main walks argv and compares each argument by hand. "--help" or "-h" prints kUsage and returns 0, and the other options fill opt. Nothing reports the version, even though the command-line tool's usage now advertises "vb420cli --version". I mirror the help case. A new branch right after help prints "vb420sim " followed by VB420_VERSION and a newline to stdout, then returns 0 before any port or radio work starts. I also add a matching line to kUsage so the option can be found. Because I join VB420_VERSION to the literals at compile time, it has to be a string literal macro. I still need to check that the build defines it for this target, probably the same way the CLI gets its version.

A test should run the program with --version and expect exit code 0, the output "vb420sim <version>" on stdout, and nothing else. It should also check that --help lists the new line.